The X11 desktop change watch asks the X server for the pointer every period for as long as the watch lives, even when the desktop is completely still. A program that sits waiting for the desktop to change therefore keeps a thread and the server busy with steady queries for nothing. Where the server can report input, the watch should instead rest while nothing is happening and wake as soon as input comes. A pointer moved by another program, which is not input, may then be noticed up to about a second late.

Today Desktop::WatchForChange on X11 uses our own xcb connection and root window, the ones Own() builds once, and hands them to a DesktopChangeWatch with the last reading and one period. The watch's thread queries the pointer every period and reads window reports as they arrive. Nothing in that loop knows whether the user is doing anything, so an idle desktop costs one round trip per period for as long as it is watched.

The XSync extension exposes an idle-time counter on many servers, and an alarm on it can tell the thread when the first input arrives after a quiet spell. I'll look the counter up once through InputAlarm::IdleTimeCounter when Own() creates the connection and keep it as an optional in OwnConnection. Servers without the counter then get nullopt, and the watch falls back to polling every period. Putting the lookup on our own connection keeps it off Qt's. The watch takes the counter plus a Periods pair: the caller's period, and a new kQuietPeriod of 1000 ms for quiet spells. That quiet query still has to happen, because a pointer warped by another program produces no input and would otherwise never be seen. The comment on Desktop::WatchForChange should say it can be up to a second late in that case.

The header side moves to an atomic stop flag and an eventfd so the thread can block on the connection's fd instead of on a condition variable. In this file I also build Periods and pass own->idleTime. Tests should pin down three things: nullopt keeps the old per-period querying, input during a quiet spell brings the change promptly, and a warped pointer is still reported within the quiet period.